The flood benchmark carries its own machinery: a thread that floods a local UDP port with junk, and a watcher with one thread per CPU that records the host's CPU stalls. It also has the helpers that measure gaps between timer turns outside those stalls. Other benchmarks and tests that want to flood a receiver and judge it fairly on this shared virtual host cannot reuse any of it without copying. I want that machinery to be shared and the benchmark to use the shared version. Its behaviour and its output should stay the same.

Today bench_flood defines everything inside its anonymous namespace. Flooder starts a thread that builds the junk datagrams by calling junk_datagrams(), connects a UDP socket to 127.0.0.1 on the given port and sends batches of 64 with sendmmsg until the given seconds have passed. It records its start and end on the monotonic clock. StallWatch pins one idle thread to each CPU. Each thread sleeps 1 ms at a time and logs an interval whenever it wakes more than STALL_S (0.020 s) late. Around these sit the gap helpers: overlaps, overlaps_stall, worst_gap, gaps_between, worst_gap_outside, longest_stall and count_between. The file's header comment also explains at length why stalls on the shared host are set apart.

None of this is specific to the benchmark except the junk itself, which is built so that its first byte is never that of the magic. Any other flood test would need the same sender, the same stall detection and the same rule for judging a gap. So I am moving Flooder, StallWatch, the stall threshold and the gap helpers into a header of their own, floodwatch.h. The benchmark will include it. The long explanation of the stalls moves there too, and the benchmark's comment shrinks to a pointer: the machine's stalls are set apart as that header describes, and the target is judged outside them.

The one change of shape is Flooder's constructor. It now takes the datagrams to send as its first argument instead of calling junk_datagrams() from its thread. The shared header should not know what a given receiver's junk must look like. This benchmark's rule about the first byte is its own, and another user may want different payloads. Both call sites change: bare_longest_turn and the flood in main now pass junk_datagrams(). One small difference follows. The datagrams are now built on the caller's thread before the flood thread starts, not inside it. start_s() was already taken after the junk was built, so the flood window itself does not move.

Once the code has moved, the benchmark no longer needs atomic, mutex, netinet/in.h, pthread.h, sys/socket.h or unistd.h. The header will need those instead. <thread> stays because main still joins its baseline thread, and <algorithm> stays for the remaining code. The rest of main probably still calls worst_gap, worst_gap_outside, longest_stall and count_between. Those must be visible through the include, and I need to check that every use still resolves, whether the header puts them in a namespace or marks them inline. Inline matters if more than one translation unit includes the header. STALL_S goes with StallWatch, because the watcher is what uses it.

Edge cases stay as they were. StallWatch still uses at least one thread if hardware_concurrency reports zero. stop() still joins only joinable threads, so the destructor after an explicit stop is harmless. worst_gap still counts the window's edges as times. gaps_between and worst_gap_outside still ignore intervals that cross the window's bounds.

As for testing, the benchmark is itself the check. bench_flood --smoke should build and run and report the same kinds of figures as before: frames decoded against frames sent, datagrams dropped, and the timer's worst gap both as measured and outside stalls. A second user of the header, probably one of the receiver or window flood tests, would show that the split really is reusable.